The keying detector marks channels as carrying Morse when they are only full of impulsive noise. Static, or the noise of a coarse ADPCM or MP3 coder, rises in runs of a row or two across every channel at once, and the detector reads these bursts as short marks. The result is that the whole band looks keyed. Bursts that are too brief to be any real dit, even at the fastest speed we support, should not key a channel. Genuine keying must still be found at every speed the detector handles.

Today `judge` collects mark lengths for a channel and checks the count of marks and the share of long ones. It then takes the first quartile with `nth_element` and reports that as `ditS`. A mark counts if it lasts at least `ShortestMarkS` (0.015 s), which is meant to let a 40 WPM dit through as two rows or more. Impulsive noise lands exactly there. Its bursts of a row or two pass the per-mark floor, come in regular enough numbers to meet `FewestMarks`, and are short enough never to trip the long-marks share. Every channel then keys.

Raising the per-mark floor would also cut real fast dits that happen to span only two rows. I would rather test the distribution. Real keying's shorter marks, the first quartile, cluster near the dit length. Noise's quartile sits at the one-or-two-row floor. So after finding the quartile I return the unkeyed result when it is below three quarters of `ditSeconds(FastestWpm)`. That needs `band_limits.h` for the fastest speed. It leaves a margin for rows that cut a 40 WPM dit short, and it rejects bursts near the 0.015 s floor. The check goes before the level and power are filled in, so a rejected channel reports nothing.

A test should feed bursts of about 16 ms repeating every 137 ms and expect no keying. The existing cases, slow dashes as a tune-up and fading, should stay as they are. While in `lockstep` I also split the packed sum declarations onto separate lines.